When the port cannot be opened because an earlier load by this program still holds it, the error box always tells the user to click "1. Detect" and "2. Load". Users who load from the command line get that same button advice, which makes no sense to them. They should instead be told to unplug and replug the modem and run vintrel-cli load again.

Right now Win32SerialPort::Open handles a Busy error on a path that Win32Flusher::Holds by returning PortFailure::Other along with a fixed advice string. That string is the window version, "Отключите модем… нажмите \"1. Detect\" и снова \"2. Load\"". The open code has no idea whether the caller is the window or the CLI, so the wording can't follow RetryBy the way Busy, NoDevice and NotASerialPort already do. My fix is to make this its own failure kind, PortFailure::HeldByEarlierLoad, and have Open return only that kind plus the system message. The text then moves into AdviceTexts as a new field, with a window wording and a command-line wording ("…подключите его снова и снова запустите vintrel-cli load."). Advice maps the new kind to that field. I considered threading RetryBy down into the port layer instead, but that would mix UI concerns into Open. Keying off the failure kind matches the existing pattern.

In WhatWentWrong the new kind falls through with None and Other. That way the heading stays the generic "Не удалось открыть устройство … Сообщение системы: …" and does not claim the port is busy with another program. Any other switch over PortFailure probably needs the new case too. The tests should fix the full title and body for both RetryBy values, so each channel gets its own advice line after the generic open message.